A dialog that is closed and then shown again should open with the focus on its first control in tab order. It should not open on whatever control had the focus when it was last closed, for example 取消. Keyboard users expect each showing to start in the same place.

A form probably keeps its active control across showings, so a second ShowModal may put the focus back on the control that held it when the dialog was closed. In the existing DialogKeys tests, the first showing opens on the first control, here the one-line text field. So the problem is likely in how the form decides which control to focus when it is shown again, not in the initial tab-order pick. Before changing that, I still need to look at the form's show path to see where the remembered control is restored.

A test should pin this down. The first showing moves the focus to cancel and closes with a real Esc key. The second showing closes straight away. Both times ShowModal must return mrCancel, and text must already have the focus when the timer step runs. I run both showings in one loop with SCOPED_TRACE so a failure names which showing broke. I don't reset the focus in code between them, so the test exercises exactly the state a user would leave behind.